On an installed copy, the per-user data folder is created with whatever permissions the umask allows, so with a common umask like 022 other accounts on a shared machine can look into it. The lists and memos kept there are private. The folder should be accessible only to its owner.

When the data folder does not exist yet, `WorkspaceFolderFor(Bin, User)` creates it and returns it. The files in it have just been made private: `PermissionsFor` now gives a first file 0600 instead of `0666 & ~umask`. The folder itself probably still gets the default mode after the umask, which would be 0755 under 022. So the creation code needs a look, and it should ask for 0700 explicitly. mkdir's mode is only ever narrowed by the umask, so 0700 comes out as 0700 under 022 and never wider under a stricter mask. Whether parent directories created on the way, or a folder that already exists, should be tightened is a separate question. I won't touch those here, just as existing files keep their mode.

The test in `TheMarkerUnderShareMakesACopyInstalledAndItsDataFolderIsCreated` has to pin down the folder's mode as exactly 0700. To make that meaningful, it sets umask to 022 around the call. Otherwise a developer running with umask 077 would pass by accident. It restores the saved mask straight after the call so later tests are not affected. `umask` needs `<sys/stat.h>` in the test.